The Win32 layer that the program calls through only covers creating, writing and locking files. Code that needs to keep state between runs has to read a file back, seek inside it, query its size and attributes, replace it atomically with a rename, delete it, and find the machine-wide application data folder. None of these can be reached through the API table today. Code therefore cannot use them, and tests cannot stub them. The table should expose these kernel32 and shell32 calls in the same way as the existing ones, on both platform bindings.

The API struct is a table of std::function members, one for each Win32 call the program uses. It is grouped by area: profile files, directories, file I/O, shell, libraries, time. For file I/O it has CreateFileA, WriteFile, LockFile and UnlockFile, and nothing for reading, seeking, file information, renaming or deleting. There is also no way to ask for a known folder. Any feature that persists data in a file and replaces it safely (write a temp file, then move it over the old one) has nothing to call. The indirection exists so tests can substitute fakes, so calling the OS functions directly would defeat its purpose.

I add ReadFile, SetFilePointer, GetFileInformationByHandle, MoveFileExA and DeleteFileA next to WriteFile. They keep the real Win32 signatures, including PLONG for the high distance word and LPBY_HANDLE_FILE_INFORMATION, so the Windows binding can assign the real functions directly. I put SHGetFolderPathA beside the shell entries with a comment: only the common application data folder is asked for. I do not add a general known-folder abstraction. A single CSIDL is all that is needed, and the host implementation only understands CSIDL_COMMON_APPDATA and returns E_INVALIDARG for anything else.

Other pieces have to change with this. The host-side declarations, the two PlatformApi() bindings (the global :: one and the p:: one), and the types and constants the signatures use (PLONG, BY_HANDLE_FILE_INFORMATION, FILE_BEGIN/CURRENT/END, INVALID_SET_FILE_POINTER, MOVEFILE_*, CSIDL_*, E_FAIL, E_INVALIDARG). The host FileHandle also needs to keep the path it was opened with, because the hidden attribute is derived from the name. While I am in the header I reflow a few declarations (WritePrivateProfileStringA, GetDateFormatA, GetTimeFormatA) to the wider line width. That is formatting only, and the signatures stay the same.

Tests should check the host behaviour the table now exposes. ReadFile at end of file returns TRUE with zero bytes read. SetFilePointer with a null distanceHigh treats the distance as signed 32-bit, splits a 64-bit position correctly when distanceHigh is given, and returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER when seeking before the start or passing an unknown method. SHGetFolderPathA honours ZARN_STATE_DIR when it is set and non-empty and falls back to /var/lib otherwise. It rejects other folders and returns E_FAIL when the path does not fit in MAX_PATH. Each binding should also assign every new member, so that no std::function is left empty.